When writing a brand-new file fails, the reason that comes back is unreliable. Each step passes bare error numbers, or leaves them in errno, for the caller to read later. Some errors get mixed up or overwritten on the way, and an error from opening the target's folder depends on errno surviving until someone looks at it. The caller should always get the reason of the step that actually failed, in the same form the rest of the file-writing code uses. The retry limits for temporary names should also match those used elsewhere instead of being copied locally.

Today this file speaks in ints. `TemporaryFile::create` returns 0 or an errno value. `streamInto` returns an int error. `entryOfPath` hands back an optional, and on an empty result the caller reads `errno` and wraps it with `failedWith`. Every path then converts to an `Attempt` through `failedWith(error)`. The other writers (`replaceFile`, the in-place and whole-replacement code) are moving to `std::optional<WriteFailure>` and `Result<..., WriteFailure>`. That leaves this file translating back and forth, and it is the one place that still trusts errno after a call has already returned.

That last point is probably the real cause of wrong reasons. Nothing promises that errno stays put between `entryOfPath` failing and `failedWith(errno)` reading it, so the reported reason can belong to some later call. Once `entryOfPath` returns a `Result` carrying its own failure, I can just pass `entry.failure()` along. The same goes for the stream. `streamInto` now records the first failed write's errno in its cookie and reports it through `streamFailure`. So I take its optional failure as it is and put it straight into the `Attempt`. In `writeUnderItsName` that collapses to returning `{streamInto(...)}`, because an empty optional already means success.

I considered keeping ints in here and converting only at the boundary. That keeps two conventions alive, though, and it means every call site has to remember whether zero means success. Making `create` return `std::optional<WriteFailure>` and marking it `[[nodiscard]]` lets the compiler catch a dropped failure. It also matches `makeDurable` and `putInPlace` in the whole-replacement code. Inside `create`, each old return value gets wrapped with `systemFailure`: EIO when `unpredictableName` gives an empty name, the open's errno, the saved errno from a failed `fstat` (still unlinking the name first), and EEXIST once every name tried is taken. An EEXIST from the exclusive open still means "try the next name", and success still arms the removal before returning `std::nullopt`.

The local `temporaryNameTries` constant goes away in favour of the shared retry limits header. `putInPlace` already loops `temporaryNameTries` times instead of a literal 8, and `replaceFile` uses `nameTries` and `lockWaitLimit` from there, so one place decides how hard the writers try. The write callback's type becomes `StreamWriter` in all three signatures here, as `replaceFile` and the existing-file path already use it.

Some things must not move. In `writeUnderItsName`, EEXIST from the exclusive create still leads to `startingOver()`, and any other open error is still reported via `failedWith(errno)`, right after the call that set it. When `O_TMPFILE` fails, the unnamed-file path still falls back to `writeUnderTemporaryName`. The link-without-replacing step and the held signals around the naming stay as they are. I still need to check the header for this file's declaration and every other caller of `writeNewFile` and `streamInto`, so that nothing still expects an int.

A test should pin down a few things. A writer callback that fails, or a descriptor whose writes fail, reports that write's own reason and not whatever errno holds afterwards. A path whose folder is missing reports the failure from resolving the entry. A taken name under the plain create leads to starting over rather than to a failure. A successful write, in both the unnamed and the temporary-name paths, returns an `Attempt` with no failure and leaves no temporary name in the folder.